The date edit widget's source file, and several other sources and tests, do not follow one formatting style. Some short functions take four lines and others are packed onto one. Some getters cram two statements onto a single line. Case labels, "} else", long initializers and wrapped expressions are each laid out several different ways. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want these files to match the project's formatter style exactly, so that running the formatter produces no changes. Behaviour must stay identical.

The date edit implementation works correctly, but its layout is inconsistent. The destructor, LineHeight and ChildFocusOut each have a one-statement body spread over four lines. The getters GengoYear, Year, Month, Day, Hour, Minute, Second, GengoStr and AmpmStr put CheckInput() and the return on a single line. In changeEvent the closing brace sits on its own line before "else if". In HandleChildKey and eventFilter, some case labels put the statement on the next line while others in the same file keep it on the label line. The focusChanged connect in the constructor and the yearW computation in LayOut wrap at arbitrary points. All of this is whitespace, and whoever next edits the file will either reflow it by hand or leave it worse.

The cause is plain: nobody ran the formatter consistently over these files. Rather than pick a style by hand, I apply the project's formatter settings as they are. Judging by the rest of the codebase, those settings allow single-statement functions on one line, expand functions with more than one statement, keep short case bodies on the label line, cuddle "} else", and break long binary expressions after the operator. The other touched files (the date input checker, the data validation hook, the rtl date helpers and the input dialog tests) get the same treatment in the same pass. Doing it all at once keeps a single, reviewable whitespace-only change separate from any logic change.

I could hand-edit only the worst spots, but that leaves the file still failing a formatter check, and the next run would reflow it again. Running the tool mechanically is the only way to reach a fixed point. I do not touch identifiers, the order of statements, or comments, because the goal is a change with no behaviour.

A few spots need a careful look to confirm nothing shifts semantically. In HandleChildKey, Key_Backspace, Key_Escape and Key_Tab must still fall through to "case Qt::Key_Backtab: return false;". Joining the return onto the last label does not alter that. In eventFilter, the FocusIn and FocusOut cases still call ChildFocusIn and ChildFocusOut and then break, and the KeyPress case keeps its early return. The names and labelNames arrays only gain padding spaces, so their six entries and their order stay the same. In the rtl scanDate switch, expanding the MDY, DMY and YMD cases must keep yearDigits taken from l3 for MDY and DMY and from l1 for YMD. In the other file, the include reorder that moves QWidget after QRegularExpression should be harmless, because those headers do not depend on each other. That file also drops a stray blank line after kDamaged, and the message text itself stays unchanged.

Nothing else needs to change alongside this. The headers are not involved, and no signatures move. I should still check that the formatter version used matches what other contributors run. Otherwise another pass could flip choices like the aligned ternary chain in the date input check.

A test can pin little here beyond "no behaviour change". The existing date edit, date parsing and input dialog tests should pass unchanged. Running the formatter in check mode over these files should report no differences, which is the real acceptance condition. If anything in a test's behaviour changes, that points to an accidental edit, and I would back it out rather than adjust the test.